The beneath-confined filesystem helper needs two more guarantees that the copy/move and upload code are starting to rely on, and today nothing pins them down.

First, opening a subfolder as a new confined root must refuse a folder name that is really a link, and refuse a file. The new root must confine exactly as the first one does, so `..` cannot reach its parent.

Second, copying and renaming must act on the final name itself. A copy overwrites a link standing at the target name and keeps the source's permission bits. A rename moves the link rather than what it points to. A source that leads outside the base is not read, and folders are refused on either side of a copy.

The existing tests cover path resolution and a racing link swap. Callers are now moving onto the helper. The skills staging code opens a root with `Beneath::open_root` and creates parent directories through it. The size and copy code in the move/copy service stats the source with `stat` or `lstat` depending on whether it is a copy or a move, opens folders with `base.open`, and creates parents with `base.create_directories`. Those callers replace `fs::copy_file`, `fs::symlink_status` and a bare `::open(... O_NOFOLLOW ...)`. So the behaviour they expect from the helper has to be fixed by tests here, not inferred from the callers.

For opening a subfolder as a root, I want an exact error for each refusal. A link planted at the folder's name should give `too_many_symbolic_link_levels`, the error a no-follow directory open reports. A file should give `not_a_directory`. A real subfolder should yield a root whose `real_root()` equals the canonical path. To show the new root confines like the first, I create a file in the old root and read `../top.txt` from the sub-root. It must fail with `cross_device_link`, the same error the beneath resolution uses elsewhere. A plain read inside the sub-root must still return "inside".

For copy and rename, the edge case is the last path component being a link to a file outside the base. For a copy target, the link must be replaced by a regular file holding the source's bytes. The 0640 mode must carry over, since the old `fs::copy_file` call took the permission bits along and callers still expect that. For a rename source, the link itself moves: the new name is a link, the old name is gone even as a dangling entry, and the outside file still reads "secret".

I also want the refusals pinned. Copying from the moved link follows it out of the base, so it must fail with `cross_device_link` and not read the secret. Copying a folder, or copying onto a folder name, must fail with `is_a_directory`. None of these failures may leave `copy.txt` behind. I put these tests in a fresh anonymous namespace after the existing one, reusing the fixture's `base_`, `root_` and `b()`. They need no change to the other tests.